When the library store opens, two situations go unreported to the user. In the first, an earlier opening set the write-ahead log aside but ended before it could say so. In the second, the store file was deleted while its log stayed, and that log gets set aside when a new store is built. The opening notes should name where each log is kept. In the second case they should also say that changes the log held are missing from the library.

storeOpeningNotes turns a StoreOpenReport into lines for the user, one per fact about the folder's store: a log that isn't its own, log damage, a damaged store kept aside, and so on. The store-opening code now records two more facts. logFoundAside is filled when only the index is left and a log carrying its salts sits beside the store under an aside name. orphanedLogKeptAs is filled when setOrphansAside moves the log of a deleted store out of the way before a new store is built. Both fields are silent today, so a user would find an oddly named log file with nothing explaining it.

I'm adding one line per field, each guarded by a non-empty check, in the same "the library store in <folder>" style as the lines around them. Both go before the damage line. For the orphaned case, the wording must say plainly that whatever the log held after the library file was last written is not in the library, because those changes are lost. Tests should fill each field alone and check that exactly one extra note appears, naming the kept path, and that nothing is added when both are empty.